Every imaging fuzz target repeats the same one-time startup lambda and the same cast-heavy construction of a string stream over the input bytes. The boilerplate is copied across many harnesses and drifts easily. Each harness should state this setup in a single line, so the common startup and input handling live in one place.

This GIF frame harness, like its PNG, GIF-atlas and container siblings, guards a static lambda that calls StartFuzzing and then InitializeImaging once. It also builds a TStringStream from a std::string_view it makes by reinterpret_cast over data and size. Other harnesses for zip, DIB, mustache and line reading build the same stream. I'm putting the stream construction into a helper, StreamOverInput, next to StartFuzzing in the shared fuzz header, since every target needs it. The imaging startup goes into a header of its own, ImagingFuzzStart.h, exposing StartImagingFuzzing, so non-imaging targets don't pull in imaging. Keeping the stream a string-view stream matters: it reads the input in place, as before, rather than copying it.

Here the includes for FuzzStart.h, ImagingInit.h and string_view become one include of the new header. StartImagingFuzzing must keep the run-once behaviour itself, probably with its own function-local static, because it is now called on every input. ReadFrames' logic doesn't change. A test should build each target and check that the existing corpora still run with no new findings.